The snippet corpus returned by SnippetSources has no case that loads and stores at fixed hardware-register addresses. Add one covering byte, halfword and word loads and stores at such addresses, so that these forms are shown to compile under both compilers and to give matching results.

SnippetSources builds a list of named PowerPC assembly snippets. Going by its comment, the new entry is number 23. None of the existing entries build an address in the 0xCC00 hardware window and access memory through it. Per the comment I plan to write, loads there get checked and stores there stay unproven. Both code paths need to be exercised, at least as far as compiling with both compilers. I cannot actually let the snippet run against that memory, because the run would depend on device state that neither compiler models.

So I guard the block with cmpwi r3, 12345 and a bne that jumps straight to the common tail. The aim is that no test state ever reaches the accesses. Whether 12345 is really absent from every generated state still needs a check against the harness. In the block, lis r9, 0xCC00 sets the base. Byte, halfword and word loads use odd, even and word-aligned offsets, and the matching stores write those values to other offsets in the same window. The tail does addi r3, r3, 1, so the run that takes the branch still produces a result to compare. The test should pin down that the snippet compiles under both compilers and that the skipping run matches.